The XML tokenizer's hot path spends more time than it should on each event. Every event gets built as a separate local object and then copied or moved out. The "<!" and "<?" paths also wrap their result in an optional that is unwrapped again, and find_tag_end is not marked inline the way its neighbour helpers are. Parsing large documents should do less of this per-event shuffling. The tokenizer's observable behaviour must stay exactly the same: the same event kinds, positions, data, attributes, error kinds and expected names, and the same skipping of comments, doctypes and processing instructions.

Today next_event hands each piece of input to a helper that builds and returns a whole Event. read_tag and read_cdata return one directly. make_error builds a fresh Event, marks the tokenizer finished and returns it. read_bang and read_pi return std::optional<Event> so they can say "skipped, keep going" through std::nullopt. That means up to three Event objects can exist along one path: the one in the helper, the optional in next_event, and the returned copy. The end-tag error path also builds a second Event called err next to the e it already declared. This is wasted copying in the hottest loop of the parser. find_tag_end also lacks the inline that find_tag_stop has.

I plan to declare a single Event in next_event at the top and have every helper write into it by reference. make_error becomes set_error(t, e, pos, kind). It fills kind, pos and error, sets t.finished, and returns true, so callers that want a boolean can write return set_error(...). read_bang and read_pi then return bool, with true meaning an event was produced and false meaning skipped. That drops the optional, and <optional> is no longer needed. read_tag and read_cdata become void writers. The other route would be to keep returning Event and rely on copy elision. But the optional wrapper and the branches that each declare their own Event defeat NRVO, so writing in place is the simpler and more certain fix.

The one place where order matters is the end tag. Before, the error events got data = name, and the mismatch also got expected, while the success path set data only after pop_back. I'll set e.data = name once, before the open-stack checks, so both errors and the kEnd event carry it. set_error does not touch data, so it survives. For the mismatch, expected is written after set_error, which is also fine. Another detail is that e must be fresh when read_tag runs. That holds because each exit of next_event returns right after writing, and a skipped bang or PI leaves e untouched: skip_comment and the doctype and PI skip paths only move t.pos. The loop's skip path therefore never leaves stale fields behind. The finished and end-of-input returns give back the default-constructed e, which matches the old Event{}.

For the CDATA error case, read_bang used to return read_cdata's result, including an error event. Now read_cdata writes into e and read_bang returns true either way. Errors still count as events, so next_event returns them. The "<?>" case and the unclosed XML declaration keep their error kinds and positions.

In the other file, parse now reserves capacity up front for the tokenizer's open stack and the seen-key set, and skips attribute scanning when e.attrs is empty. Those are separate allocation savings that don't depend on this file. The skip assumes an empty attribute string would produce no attributes anyway, which probably holds but is worth confirming in scan_attributes.

Tests should pin the behaviour that stays the same. An unmatched end tag must report kUnmatchedEndTag with data set to the name. A mismatched end tag must carry both data and expected. A normal end tag must still have its trailing blanks trimmed. An all-blank name must stay as it is. Comments, doctypes and PIs followed by text must produce the text event with none of the skipped construct's fields. After an error, the next call must return the default event. Unclosed CDATA, comment, doctype, a doctype without a name, PI, XML declaration and reference should each keep their error kind and position.